The test suites have grown verbose: pairs of checks that describe one fact are split across separate assertions, and some files carry includes they don't need. I want each fact checked once, compactly, so the tests read quicker without losing what they pin down.

In the range coder's byte-for-byte test, every known stream is re-encoded and then decoded. The status is checked with a non-fatal EXPECT_EQ, and the written count is checked separately with ASSERT_EQ. Together they express one fact: the decode succeeded and produced exactly as many bytes as the input. I fold both into a single ASSERT_TRUE. This also makes a bad status fatal, so the later check that reads out[r.written] and expects the 0xEE guard byte is no longer reached after a failed decode. The cost is that gtest no longer prints the individual values. That seems acceptable here, because the stream comparison and the follow-up message still say what went wrong.

The direct gtest include at the top of this file looks redundant, probably because a project test header already pulls it in. I still need to check that the file builds without it. The same kind of merging is happening across the other suites.